Exporting a date range from the history database to the TAB-separated text file is slower than it needs to be. The export selects every column of Tabela, even though the chosen layout writes only some of them. It also looks up each field by name again on every row, and it builds a fresh string for every encoded line. The export should fetch and handle only what the chosen layout needs, and the output must not change. The step benchmarks should measure that same work, so their numbers reflect what the station actually does.

Today FormDatas::openRecords runs "SELECT * FROM Tabela WHERE DATA >= ? AND DATA <= ? ORDER BY DATA, hora", so SQLite reads and converts every column of every row, whether or not the layout uses it. In this benchmark file the same text sits in a `selection` constant that SqliteScan and openSelection use. QueryScan calls query.field(field) by name for each exported field on every row. LinesToFile assigns `encoded = toWindows1252(line)`, which builds a new string per line. So the benchmark steps measure the wasteful path rather than the one I want the export to take.

The fix on the export side is to build the column list from the layout. ExportLayout gets a static fieldsRead(boxes), which returns every field the layout that the boxes choose may read, whatever boxes are ticked later. openRecords then joins those fields, double-quoted and comma-separated, into the SELECT. Because of that, ExportLayout's constructor can no longer resolve both the faults-only and the general columns: only the chosen layout's fields are in the result. It places just that layout's set and leaves the other empty. I could instead narrow the query inside QueryRecordset, but the layout is what knows which fields it reads, so the list belongs there.

In this file I want the benchmark to follow that exactly. `selection` becomes a function that builds the same kind of SELECT once, from ExportLayout::fieldsRead(everyBox()), and caches it in a function-local static. SqliteScan and openSelection call it. SqliteScan also opens with SQLITE_OPEN_NOMUTEX alongside SQLITE_OPEN_READONLY, since the handle is used by one thread only. QueryScan should resolve the field places once with query.columnOf before the row loop and read with fieldAt(place) inside it, matching how the layout stores `place` per Column. The header comment says QueryScan finds each column once. LinesToFile clears `encoded` and calls appendWindows1252 into it, matching FormDatas::writeLine, so the buffer's capacity is reused across lines.

There are edge cases to watch. exportedFields() must be a subset of what fieldsRead(everyBox()) returns, or columnOf will fail for a field the narrower query no longer brings. That needs a look when I run it. Quoting each field with double quotes keeps names safe that SQLite might read as keywords; "DATA" and "hora" still appear in WHERE and ORDER BY and stay in the table regardless. In the layout, appendField now replaces TAB, CR and LF in place after appending, and appendValue writes straight into the line, using a NumberFormat read once per column for masked numbers. The output text has to stay byte-identical to the old format and formatNumber path.

A test should pin down three things. The exported file for a fixed history must be the same as before, for both the general and the faults-only layouts. fieldsRead must cover every field each layout's columns can read, including the Ocorrencias column the constructor always looks up. Text holding tabs or line breaks must still come out as blanks.